The selection-list windows (the list editor and the pick dialog) now need menus: named menu entries and a right-click menu on list views. The shared form helpers have nothing for this yet. Each window would otherwise have to wire it up by hand.

The shared form helpers already create named line edits, bold labels and buttons, so UI code and tests can find widgets by object name. Menus are not covered. The new selection-list windows, an edit dialog and a pick dialog backed by a grid, probably want a context menu on their table. Each one would otherwise repeat the same steps: set the context menu policy, connect customContextMenuRequested, and map the click position to screen coordinates.

I am adding two helpers in the same style. One adds an action to a menu and sets its object name. The other attaches a menu to a scroll-area view. The position in customContextMenuRequested is relative to the viewport of a QAbstractScrollArea, not the widget itself. So I map it with view->viewport()->mapToGlobal rather than view->mapToGlobal. Otherwise the header offset would misplace the popup. I use the menu as the connection context, so the connection ends when the menu is destroyed. The header needs forward declarations for QAbstractScrollArea, QAction and QMenu. A test should check the object name on the returned action and that the view's policy becomes CustomContextMenu.